SheLibrary keeps the dlopen handle for each loaded library, but nothing ever uses it. The library is never unloaded, and the member only carries a "never closed" note. The class should stop holding state it has no use for, so readers don't wonder when the handle gets closed.

Right now Open resolves the symbol table from a dlopen handle. It builds a SheLibrary from the path, the handle and the function table, and stores it in the path-keyed cache(). The handle ends up in m_handle, commented as never closed, per the banner. As far as I can tell, nothing reads m_handle after construction. Its only role is to suggest that the object owns the load, which it does not, because the library deliberately stays resident for the life of the process.

I'll drop the handle parameter and the member, and leave a short comment by the private constructor saying the handle is not kept because the library stays loaded. Open can still use its local handle to look up symbols. I prefer this to making the destructor call dlclose, because the cached function pointers could outlive the object. I still need to check that ~SheLibrary and any other code never touch m_handle. Behaviour should not change: a test can confirm that opening the same path twice returns the cached instance and that the resolved functions still work.